Database column names such as PBO_CODIGO and the BT_ fields are typed as string literals in many places, including the database benchmark. A typo compiles silently and only fails at run time. I want every caller to refer to a single shared set of column names, so the names stay consistent.

The benchmark's post step appends a row to dm.Q_Sonopaine and sets its profile code through fieldByName("PBO_CODIGO"), a bare string. The editor forms repeat the same literals for BT_LOOP, BT_ARQUIVO, PBO_DESCRICAO and the rest. Most of the other files now take these names from data::campos in data/Campos.h, so the benchmark should use sono::data::campos::PBO_CODIGO too. That way it exercises the same name the application uses and cannot drift from it. I also reorder the includes to match the style of the other files: Qt and standard headers first, then project headers sorted alphabetically, with Campos.h among them.

Behaviour should not change, since the constant is presumably a QString with the same text. I should check that it converts cleanly to whatever fieldByName accepts. The benchmark itself is the test. It should still append and post a row, and its timings should not move.